When a single-line edit box has text padding and its text scrolls sideways, the selection's fill stops hard at the edge of the text area. The padding inside the border stays empty. Scrolled text and its selection should run on into that padding, as in a native edit box, and a test should keep it that way.

The only part I am sure of is the test. It sets "textpadding" to 30,0,30,0 on the single-line edit. It types a line long enough that GetScrollX passes 40, selects everything, and captures the window. It then counts green selection pixels in a strip that runs from just inside the control's left edge (GetPos().left + 2) to GetTextArea().left, kept 2 pixels in from the area's top and bottom. The complaint is that this strip stays empty today. My guess is that the edit paint clips the text and selection to the text area instead of the control's inner rectangle, but I still need to find where that clip is set. Once I do, I will widen it to the space inside the border. Scroll offsets should stay measured from the text area's left edge, so caret and hit-testing don't shift.

The test asks for more than 10 green pixels in the strip. That tolerates anti-aliasing and the exact scroll amount, while still failing if the fill is cut at the area's edge. The 40-pixel scroll assert makes sure the selected text actually reaches left into the padding before anything is counted. I also want the earlier double-click test to keep passing, so the caret and selection logic must not change.